The PBN reader and the LIN importer each start an import by flushing whatever game the database still has buffered and then emptying that buffer. The same steps are copied into both, and the LIN importer's version also checks for a failed write. Importing should share one start-of-import routine. It must write any pending game, leave the buffer empty so the first imported game is never treated as the continuation of another, and report a failed write. The LIN declarer should also stop leaking from one board into the next.

Right now TPBNReader::RunLines repeats the LIN importer's opening. If db_ is Changed and BufferedID is set, it writes that game through record_. Then it resets the tags, clears Changed and BufferedID, and starts the first game. The duplication is the risk here: a later fix to one copy would miss the other. I am moving the flush-and-clear into a TBDB::BeginImport(record) that returns !WriteFailed(). It belongs on TBDB because it touches TBDB's own buffer state, so it stays consistent with WriteGame. RunLines calls it before resetting tags. The order matters because WriteGame with AClear prepares the record. The LIN importer checks WriteFailed afterward. Here I ignore the return value, which keeps today's behaviour, but it probably deserves a follow-up look.

Separately, the LIN importer's global LinDeclarer goes away. ContractFromCalls will return the declarer, so a board with no contract can no longer inherit the declarer from an earlier board. A test should pin down three things. BeginImport writes the buffered game, leaves the record cleared, and resets Changed and BufferedID. The next game 1 gets none of the old fields. When nothing is buffered, BeginImport writes nothing.